The codec's dispatch table is supposed to say, per processor type, which routine runs for each inner loop. Today it also carries fused shortcuts beyond the documented slots: combined dequantisation and inverse transform, combined forward transform and quantisation, Huffman decoders that dequantise as they store, whole-MCU decoders, and wide colour kernels. When these are present, replacing or forcing a slot does not change what actually runs, so tests of a slot do not cover the real path. Every inner loop should go through its slot, with each processor type's output unchanged.

At present the header declares, next to the per-slot routines, a family of fused forms: JpgFdctQuantizeAanSse2 and JpgFdctQuantizeIntegerSse2, JpgDequantIdctIntegerSse2, the two 1 x 1 MCU kernels that dequantise, transform and convert to RGB or BGR in one pass, the dequantizing block decoders for family 5 and later (each with a "small" variant), and JpgDecodeMcuMmxFamily5 and JpgDecodeMcuMmx. The fillers install them into extra fields. JpgFillDispatchGeneric sets most of them to null but installs JpgSmoothMcu and JpgDecodeBlockDequantized, the MMX fillers set the MCU and dequantizing decoders, and JpgFillDispatchSse2 sets the fused inverse transform and the 1 x 1 kernels. Its comment also lists the fused forward transform, wider colour kernels, the smoothed chroma's MCU kernel and a wider non-zero map as things "beyond the table".

That phrase is the problem. Whenever a fused field is set, the decoder or encoder probably takes it instead of the ordinary slots, such as dequant_integer followed by idct_integer_8x8, or huff_decode_block called once per block. A test that overrides a slot, or forces a processor type and checks a slot's output, is then not testing what really runs. Each fused form also repeats logic that already exists in the per-slot routines, and that copy has to stay exactly equal to it. The "small" decoders add a precondition of their own: every product of a value from the AC table's one-step look-up and a quantiser must fit 16 bits. Someone has to decide that per table, and it is easy to get wrong.

One option is to keep the fused paths and teach every override to clear them too. That leaves two ways to reach each result and more state to keep consistent. I would rather delete the fused forms, their fields and their typedefs: JpgDecodeDequantizedRoutine, JpgMcuBlocks, JpgDecodeMcuRoutine and JpgMcuCoefficientsOutKernel. Then the table has exactly one entry per inner loop. The speed the wide code gave can stay inside the slots. On 64-bit x86 the 128-bit registers are always there, so the colour kernels of the RGB and BGR slots and the MMX block coder can run wide bodies internally while writing the same bytes and samples. The header comment should say this, and the SSE2 filler comment shrinks to "the five SSE2 routines and the MMX block coder".

For edge cases, the wide bodies must stay off 32-bit builds, where SSE2 is not guaranteed on every processor type that installs those routines. Their output has to match the narrow bodies byte for byte, including the truncating arithmetic of the MMX forms. Once decoding always stores raw coefficients and dequantises in a separate step, the 16-bit product precondition of the "small" decoders simply goes away.

Beyond this header, the dispatch struct loses its fused fields, and the generic filler no longer clears them (it still sets run_dequant and run_quant). The MMX, family 6 and SSE2 fillers drop their installs. The decode and encode loops that branch on those fields still need a look, so they call the slots unconditionally. Tests that used the dequantizing forms, such as the Named struct's dequantized member and the checks of expected times quant, have to go.

The tests should show that the packed decoders still give the generic coefficients, reading from memory and from a file across refills, and still consume the whole stream. They should also show that after the table is filled, replacing a slot through a test hook changes the codec's output, which proves every call goes through the table. On 64-bit, RGB and BGR kernel output and encoder output should match the generic forms.